The music player gives too little to go on when music does not play. A file of a kind it never plays, such as .s3m, .it, .mid, .flac or .opus, gives a silent show with nothing in the log to say why. When the mixer or the audio device fails, the log gives our own error text but not the mixer's reason. A start position at or past the end of a short piece gets no warning. Authors should get a clear warning in each case. A start past the end should play the music from the beginning, and a missing file should not be blamed on the mixer.

Today the constructor logs txt_LoadSound, checks the linked mixer version, and on a failed SDL_InitSubSystem or Mix_OpenAudio it reports txt_FModError with the init text through reportFailure. It logs nothing from SDL_GetError. openMusic switches on the file type, and every unknown type falls to the default branch and returns without a word. That is right for a .txt, which must stay a silent player with its single txt_LoadSound line. It is wrong for real music formats that the engine simply does not handle. I also have nothing that compares the start time with the length of the music once a stream is open.

The fix is in the player, but the tests here must pin down the outcome. For failures, I want a line starting "SDL_mixer: " after every failure that the mixer causes. That line must never be empty, which is why the error gets cleared before the calls that can fail. A missing file like absent.ogg fails before the mixer is involved, so no SDL_mixer line may appear for it. Every other damaged-music case that logs something must also carry the mixer's reason. The no-audio-device test gains the same check after the txt_FModError line. I also assert, over all log lines, that none is exactly "SDL_mixer: ", so a reason with nothing after it can't slip through.

For unplayed kinds, I write MOD bytes under names like tune.s3m and tune.IT. That way the warning has to come from the extension, matched without regard to case, and not from the content, and it proves these files are not quietly played as MOD. The player must have no stream, no song and not be playing. The log must say the music is of a kind the engine does not play. The list stays separate from truly non-music files, so .txt keeps its one-line behaviour.

For the start position, I take a 0.5 s WAV and use both 500 ms and 2000 ms. Exactly at the end counts as too late, so the warning reads "is not before its end at 0.500 s; it plays from the beginning". The check runs only once a stream exists. After that the player must be playing, and more than 0.2 s of the first 0.3 s must sound, which shows it really restarted from zero and did not sit silent at the end.